Converting a large picture costs far more memory than it should. The convert command builds the listing, then copies the whole listing again (the hex text, or every byte for binary output) into a second buffer before writing it. The preview also decodes the picture into a full-size copy of its bits. For big inputs this doubles peak memory for no benefit. Output should stay byte-for-byte the same in every style while avoiding these extra full copies.

Right now convert_command fills a std::string called text in one of three ways. For hex it copies c.listing.text. For bin it assigns every byte of c.listing.bytes. For the other styles it takes the result of declaration_text. Only the declaration case really produces something new. The hex and bin cases just duplicate data that the Conversion already holds and that outlives the call to emit.

So I make text a std::string_view that points at c.listing.text by default. For bin I point it at the byte buffer through a reinterpret_cast to const char*, with the buffer's size, so NUL and high bytes pass through unchanged. Only the declaration styles still produce a string. That string goes into a local declaration, declared before the view so it outlives it, and the view then points at it. emit has to accept a string_view, or something a view converts to. I need to check its signature and any other callers, because otherwise the view is copied back into a string and nothing is gained. I also drop const from the binding of c. Nothing here depends on that, so I should confirm whether anything downstream needs it.

On the preview side, decoded_bits becomes a DecodedBits reader that reads each bit from the bytes in place. terminal_text has to take it instead of a Bitmap. The pixel limit becomes 4097 × 4097, and the error message changes to match. A test should check that hex, bin and a declaration style give exactly the same output as before, that bin output keeps zero and 0xFF bytes, and that the preview and terminal text are unchanged for paged, row, LSB and bottom-up layouts.